The connect-dialog tests have grown uneven. Escape and the close box are checked in a separate loop test, apart from the settings-file table that covers Cancel and Connect, so they are only tried without a settings file and are not held to the table's checks. The table itself never checks whether a connection was actually attempted. The test rig also carries knobs and helpers that nothing needs, and one test indexes the first message request without first confirming it exists. I want one table that covers every way out, a leaner rig, and assertions that fail cleanly.

Right now `ConnectRig` takes an optional `StickShape` in its constructor (default {4, 6, 1}), counts `probes` inside the `probeJoystick` service, and offers a `Texts()` helper that flattens the scripted message requests into strings. As far as I can tell, no test in this file builds the rig with a different shape or reads `probes`. `Texts()` is only used by the failed-automatic-connection test. So these are surface area without a job here. I can drop the constructor parameter and give `stick_` its {4, 6, 1} shape as a member initializer. I also drop the counter and the helper.

The bigger issue is `EscapeAndCloseBoxCancel`. It loops over Escape and `close()`, expects `kCancelled`, and expects zero attempts. `SettingsFileCases` is already the place that describes "what the user does in the dialog → outcome", and it has Cancel there. Escape and the close box are just two more user actions. I'll add `kEscape` and `kCloseBox` to the `User` enum. They get rows "first start, Escape" and "first start, close box", both with no settings file, outcome `kCancelled`, the "J" marker and kind 0. In the dispatch, Escape becomes a `QTest::keyClick` with `Qt::Key_Escape` and close box becomes `d.close()`. Those rows then also get the table's other checks: `shown` is true, no pending scripted answers, and the expected settings file afterward. The standalone test had none of these.

I could keep the standalone test and only add an attempts check to the table. But that leaves two places describing cancel paths, and the loop test only covers the no-file start anyway. Folding it in removes the duplication and means any new file situation can be paired with Escape just by adding a row.

While in the table, I want it to pin down connection attempts, which it currently ignores. The `kind` column is the interface kind the run connects with, 0 meaning none. So attempts should be exactly 1 when kind is nonzero and 0 otherwise. That catches a cancel path that quietly tries to connect, and a connect path that retries unexpectedly. I need to check that every existing row's kind is consistent with a single attempt. The automatic-retry scenario lives in its own test with 2 attempts, so it isn't affected.

In `AFailedAutomaticConnectionShowsTheStoredChoiceAndWaits`, the current code compares `Texts()` to a one-element vector and then reads `Requests()[0].caption`. If no box was shown, that second line indexes an empty container even though the first expectation already failed. I'll make it `ASSERT_EQ` on the request count being 1 first. Then it compares the text against `kConnectFailedBoxText` and the caption against "KinemoJoy". That also removes the last user of `Texts()`.

The program-level start-case table is being compacted alongside this. Its per-case names are replaced by a trace built from the answers, connect and file fields, and the repeated foreign-file box text becomes a shared string. That is cosmetic and leaves each case's exit code and output as they are. For this file, the tests should show three things. Escape and the close box each yield `kCancelled` with zero attempts and the dialog shown. Every connecting row records exactly one attempt. The failed-connection test reports a missing box as a clean assertion failure, not an out-of-range read.